The mixed-number calculator reports an overflow for some results that would fit in the result fields. Adding or subtracting large mixed numbers fails whenever the result written as one improper fraction passes 64 bits, even though its whole part, numerator and denominator each fit. Multiplying or dividing fails when an unreduced intermediate product overflows, even though the reduced answer is small. An overflow should be reported only when a field of the answer, in lowest terms, cannot hold its value. Until then, users get false overflow errors on valid inputs.

Today `sum` already meets the fractions over the least common multiple in 128-bit arithmetic and reduces them. It then folds the whole parts back in by computing whole times bottom plus top, and refuses the result unless that improper numerator fits a qint64. So a sum like a huge whole number plus a small fraction fails on a number that never needs to be written. Times and Divide are worse. `compute` forms each operand's improper numerator W·B+T through `CheckedArithmetic` in 64 bits and multiplies numerators and denominators directly, with no reduction before the products. Any intermediate overflow becomes `OverflowMessage`, even when the reduced answer is modest. `writeResult` also negates `raw.top` with a checked negate and only reduces the remainder afterwards.

The real limit is the written fields, not the raw fraction. So I want one result shape that holds what is written: a whole part, a proper numerator and a denominator, all as `Wide` (`__int128`), in lowest terms and sharing one sign. A `split` helper moves the quotient into the whole part and aligns the fraction's sign with it. A `fits` check then decides overflow on the fields alone. Shifting a numerator by multiples of the denominator keeps its common divisors, so lowest terms survive the split and no reduction is needed at write time. That lets `FractionReduction` and `CheckedArithmetic` go from this file. I still need to check whether anything else relies on them.

For the sum, I keep the LCM approach and just hand the whole sum and the reduced fraction to `split`. The whole parts are below 2^64 in magnitude and the fractions sum to below 2 in magnitude, so nothing overflows 128 bits there. For products I could simply widen the existing code to 128 bits. But the numerators of the improper fractions reach about 2^126, and their raw product would not fit. Instead I reduce each operand to lowest terms and cross-cancel each numerator against the other denominator before multiplying. The products are then already in lowest terms. If one of them still passes 128 bits, the answer's whole part or denominator truly exceeds 64 bits, so returning nothing there is correct. Division is the same product with the second operand's top and bottom swapped. Division by zero is caught earlier, so the swapped bottom is never zero. The sign is the XOR of the two operands' signs, applied to the numerator with the bottom kept positive.

For the edge cases: `fits` accepts a whole part only within ±(2^63−1), so a whole of −2^63 is refused too. That keeps the magnitude to what a field can be typed with. The denominator is checked only when the numerator is non-zero, because a whole result shows no fraction. `writeResult` writes the whole part when it is non-zero. It writes the numerator as a magnitude when a whole part carries the sign, and signed otherwise. A zero result writes nothing.

In `Calculate`, the temporary copy of the fields and the separate overflow flag disappear. I write into `fields` only when the result exists and fits, and otherwise set `OverflowMessage`, so the fields stay unchanged on error, as they do now.

Tests should cover several cases. One is a sum whose improper numerator passes 64 bits while every field fits. Another is a product or quotient of large fractions that cancel across. A result whose whole part would be −2^63 should report overflow. Sign placement needs checks, such as a positive whole plus a larger negative fraction, and a negative result below one whose sign sits on the numerator. A zero result and a whole result should each be checked for which fields they fill.